Across the world map code, holding on to a character or object that a script hook or a map load might destroy is done by hand. Each place stores a raw pointer, stores a separate life token next to it, and later checks the two together. This happens in the party map move, the walk-trigger hook, the leave-map pass, and the command queue. It is easy to get wrong: a pointer and token can drift apart, or a call site can forget the check. I want one uniform way to keep a pointer that goes empty once its target is gone. Behaviour should stay exactly the same.

Today each spot that must survive a script callback or a LoadMap keeps a pointer plus a std::weak_ptr<const void> from LifeToken(), then calls IsAlive(pointer, token). LiveCharacters in this file builds a private Entry struct for that. TakeTriggerAndExitCell takes a token before the "onwalk" hook and returns false if the walker died. MovePartyToMap takes one for the leader before LoadMap, so it knows whether the view may still be centred on them. CallOnLeave and the command queue's StillValid and DropVanishedContext repeat the same shape. The pair is carried around loose, and every reader has to know that only IsAlive of both together means anything.

I'd rather have a single small handle that owns both halves and gives back the pointer or null from one accessor. The project has a world/worldref.h header. I'll use its WorldRef<T> with Get(), which replaces each Entry or Leaving struct with a vector of refs. Each check becomes a null test, as in "if (Character* c = ref.Get())". I could also just tidy up the IsAlive helpers, but then pointer and token would still be stored apart. Wrapping them also lets the command queue hold WorldRef<const WorldObject> instead of parallel token arrays. There it no longer needs to re-derive pointers from the record words in StillValid.

The meaning must not change. A ref must go empty as soon as its character is destroyed, including when the destruction happens from inside a hook. The MovePartyToMap path still checks the map id after LoadMap before it touches members. A test should destroy a character inside the onwalk hook and expect false back. It should also remove a party member during a map load and confirm the member is skipped while the others still have their actions cancelled. CallOnLeave should skip characters that an earlier deactivation has removed.